The writers have no cap on output. A crafted or very large PDF can make the text, layout and HTML output grow without bound, even though the document already carries limits. Output should stop once the configured output byte limit is reached. It should stop on a whole line, the document should be marked as stopped, and every HTML page file that was started should still be properly closed. Four smaller problems need fixing too. Clearing an old page file must never delete a directory of that name. The input path and page-separator label must come out as valid UTF-8. The layout grid uses far too much memory on dense pages.

Today every writer calls WriteText directly: the info report, the separator line, the layout and line text, the HTML prologue, items and epilogue. Nothing counts bytes, so a page stream that yields huge amounts of text becomes huge files. The document already has a limits structure and a stopped flag, and the loader charges bytes against limits.loadBytes. I want the output side to work the same way, keeping a running doc.outputUsed checked against limits.outputBytes. That means the writer entry points can no longer take a const PdfDocument. Their declarations and callers must change with them, and I still need to check that the document struct has an outputUsed field.

I'll put one helper between the writers and WriteText. It works out how much room is left, clamping to zero when usage has already passed the limit. I want the limit to hold for the size as stored, with a carriage return before each line feed, so the helper counts every line feed as two bytes. It walks the text until the stored count would pass what is left, keeps only up to the last complete line that fits, sets doc.stopped, and adds the bytes it actually wrote to outputUsed. Cutting at a line boundary keeps half-written lines out of the output. A first write with append false must still truncate the file even when nothing fits, so that case still calls WriteText with empty text. An empty append is skipped.

HTML pages need an extra step, because a page file without its closing tags is broken. When I start a page I charge the epilogue's stored size up front, before the prologue. The epilogue itself is then written unconditionally. As a result every page that was begun can be closed, though the total can then pass the limit. I'll keep the epilogue text in a single constant, stored next to its precomputed stored length, so the two stay in step.

Clearing an old page file currently calls std::remove. On POSIX, remove also deletes an empty directory, so a directory that happens to have the page's name could disappear. I'll lstat the path and unlink it only when it is not a directory. The input path and the separator label can contain bytes that are not UTF-8, so both go through ToUtf8 before they reach the report and the separators.

LayoutText keeps a row vector for each grid line, and each cell indexes into a pool holding one std::string per character. At up to 5000 columns per touched row, that means a heap string for every placed character. Instead, each cell will pack one UTF-8 character into a uint32_t, and a small per-row map will hold the rare extra characters that land on a taken cell. A NUL byte would pack to the empty marker, so it becomes a space. I'll also drop a space that lands on a taken cell inside the row. It adds nothing there and would split the word in that cell. The last column still collects everything that overruns the row. Items with empty text are skipped, so they no longer allocate a row. A row now counts as empty exactly when it has no cells.

Tests should check several things. Output must stop at a line boundary, count two bytes per line feed, and set stopped. Later writes after the limit must add nothing. An HTML page started near the limit must still end with its closing tags. A directory named like a page file must survive. For layout text, overlapping characters must be concatenated, a space on a taken cell must be ignored except in the last column, multi-byte characters must round-trip, and a NUL must print as a space.